The kavelmont-db command-line tool has no way to report which version it is. Operators who run backups, restores and demo setups from scripts, or who need to give support a version, have to work it out some other way. The tool should accept `kavelmont-db --version`, print the program's version to standard output and exit with success. The `--help` text should also list this option next to `--help`, so users can find it.

Today `calistir` takes the first argument as the command. It handles `--help`, `-h` and `help` by printing `yardim()` and returning `Basarili`, then looks the word up in the `Komutlar` table. `--version` is not in that table, so it probably falls through to the usage-error path, which is exit status 2. I'll add a branch next to the help branch. It prints `SurumMetni("kavelmont-db")` and returns `Basarili`. Using `SurumMetni` from `app/ProgramBilgisi.h` makes the tool report the same version string the rest of the program uses, instead of a second literal that could drift out of step. I'm not making it an entry in `Komutlar`. That table describes real operations with a usage and a description, and help looks after itself the same way. Checking `--version` before the table lookup also means no command can take the word first.

In the `--help` text, the footer line for `--help` gets wider padding so its description lines up with the new `--version` line under it. The file's header comment, which lists the invocation forms, needs `--version` too. I'm not adding `-v` or `version` aliases. A test should check that `--version` exits 0 and writes the version text to stdout, and that `--help` now includes the `--version` line. The exact version string depends on what `SurumMetni` produces, which I still need to check.